The sheet writers rebuild the connecting traverse's table, including its least-squares block, every time they write a traverse's 辅助计算 blocks or its JSON "rigorous", "blunders" and per-point values. They read some parts from that rebuilt table and others from fields that CheckJob filled on the traverse, so the text and JSON can rest on two separate computations and two sets of options. The checks should be computed once, when the job is checked, and every sheet output should read that one result. An open traverse should also stop printing an empty "严密平差：" line when there is nothing to report.

Today WriteFormBlocks, FormRigorousJson, FormBlundersJson and AddFormPointJson each take a SheetTable that the callers in the text and JSON writers build through FormTableOf(t, options). They mix sources. WriteFormBlocks tests t.rigorous and prints t.rigorous_failure. For the open form it prints t.rigorous_failure unconditionally. FormBlundersJson reads t.blunders next to the table's point columns. So one sheet is assembled from what CheckJob stored and from a fresh least-squares run done with whatever JudgeOptions the writer was handed. That repeats the work, and if the options differ the two halves can disagree.

I will have CheckJob store the whole table on the traverse, as a checks member holding the points, the rigorous result, the failure text and the blunder check. The writers then take only the JobTraverse and bind a local reference to t.checks, which keeps their bodies nearly unchanged. I could keep passing the table in and just fill it from the traverse, but that leaves FormTableOf in the sheet layer as a second way to get the data. Dropping it from the header, and dropping the book/job_checks.h include from the writer, makes the checked job the only source. The rigorous failure and the blunders now come from the same table, so the text and JSON can no longer diverge.

There are edge cases. For an open traverse I print the "严密平差：" line only when rigorous_failure is non-empty, so an unchecked open traverse no longer gets a bare label. In AddFormPointJson I now return early when k is past the end of rigorous->result.Points as well as when there is no rigorous result. The table is built earlier and separately from the point loop in TraverseJson, which runs k from 0 to sides, so a short list must not be indexed out of range. If CheckJob was never run, checks is probably empty, and the rigorous block falls back to "未计算" or null as before.

The header comments, the two call sites in the text and JSON writers, and CheckJob itself all need updating. Any other caller of FormTableOf still needs a look. Tests should pin down several things. A checked closed or connecting traverse should produce the same text and JSON blocks as before. An open traverse with no failure should print no rigorous line. An unchecked traverse should give "未计算" and null "rigorous". Point JSON should stay well-formed when the rigorous points are fewer than sides + 1.